A send queue can be dropped while another thread is inside a link send. When that happens, the buffers being offered to that send are cleared underneath it. Bytes handed to a send in flight should stay intact and alive until that send returns. The fake link in tests needs a way to reproduce this race.

Right now SendQueue::MarkDropped clears runs_ and resets the counters on the spot. Flush releases its lock around link_->Send(data, len), so a drop arriving from another thread frees the memory Send is still reading. The fix in the queue is to keep the offered bytes pinned while the send is in flight and to defer the clearing while flushing_ is set. Flush then clears flushing_ before it calls MarkDropped itself. The alternative of holding the queue lock across Send would block every Put and drop behind a slow link, so I am not taking it.

To test this, the FakeLink here needs a hook that runs inside Send, the way another thread would. I'm adding a duringSend callback invoked on every Send. I'm also adding a sends counter that only counts calls that offered bytes (len > 0). A test can then call MarkDropped from within Send and check that the bytes given to Send are unchanged and that no further send with bytes follows. I'm adding the functional include for the callback.